The stream-file tests cover a raw coder session written through the file, but nothing checks that a complete engine session survives the trip. I want a test that compresses several files of mixed content through the engine into a stream file, reopens it, and decodes it block by block back to the original bytes. The reader has to take the window size from what the file header carries, not from the writer's settings. The test should also confirm that the mix actually produces the expected variety of typed blocks, so the coverage does not quietly shrink.

Today the file's tests stop at the coder level: CoderSessionRoundTripsThroughTheFile pushes values through a range coder into the stream file and reads them back. That proves the chunk plumbing works for one stream, but the real path goes through the engine. There, compressed output is split into typed blocks, and with small chunks more than one stream's chunks probably interleave in the file. A header field the reader depends on could be written wrong and no test would notice, as long as the decoder got its parameters from somewhere else.

So the new test runs the engine end to end. On the write side I call SetInfo with the total length, a window a little larger than the total (total + 1024), and 4 KiB chunks, so the streams interleave often. I then open the engine in ModeCompress with CompressSettings whose ChunkSize comes from out.ChunkBytes(), whose WindowSize is the window, and whose Io points at the StreamFile. Each file goes through BeginFile, Compress and EndFile, followed by Flush. Compress rewrites its buffer, so I pass each one a copy. On the read side I reopen the file, check that Quad2 equals the total, and build the decompress settings from in.ChunkBytes() and in.Long1. That last field is the point: the reader learns the window only from what the file carries.

The inputs come from the generator helpers: x86 code, a 24-bit bitmap, English text, wav, records, DNA and random bytes, some of them concatenated into a single file. That should push the block splitter into producing executable, LZ, BGR image, text, audio and DNA blocks, plus end markers. I record every block type DecodeBlock returns, and after the loop I require each of those types to have appeared. Otherwise a change in detection could turn the test into a plain LZ round trip without anyone seeing. I do not list a type for the random file, because I am not sure which block type it ends up in.

Decoding has edge cases too. A zero length from DecodeBlock ends the current file. A runaway decoder must fail quickly, so I assert after every block that the decoded size stays within the expected size. I compare with EXPECT_TRUE(decoded == files[i]) rather than EXPECT_EQ, so a failure does not print megabytes of bytes. SCOPED_TRACE names the failing file. The block buffer is sized from settings.BlockLimit, which I am assuming SetDefaults fills in. I still need to check that, and whether BlockLimit covers the largest block DecodeBlock can write.

The test needs the engine, block-type and settings headers, plus a shared support header. I am assuming that header provides EngineHolder, the gen:: generators, DefaultMethodLevel and a common Bytes alias, so I drop the file's local Bytes alias to avoid a conflicting definition. If the harness does not define Bytes in a way this file can see, that has to be fixed there. PutLe and the other local helpers keep using Bytes unchanged.